The soak test never checks that the different views of the GPU stay in agreement. Those views are the published GPU status dataref, the last GPU state the plug-in broadcast to other plug-ins, and X-Plane's external power switch. Cockpit GPU commands and writes to external power are now being exercised, so a cart that reports itself running while external power is off, or a status that contradicts the last broadcast, would pass unnoticed. The soak should fail when such a disagreement lasts longer than a second.

Today CheckFrame runs once per frame and only looks at motion: the still flag, speed, and the last position. Nothing compares kGPUstatus with anything else. I'll add a CheckGpuViews call at the end of CheckFrame. It walks SentMessages() incrementally with a messagesSeen_ cursor and records the last 0x88888882 or 0x88888883 sent from the plug-in (from > 0). The presence reply 0x88888881 says nothing about the state, so I ignore it. The status is then judged against three things: status 2 with gpu_on at 0, status 2 after an 0x88888883 broadcast, and status 0 after an 0x88888882 broadcast. gpu_on only exists from 9.50 on. When it is missing, power becomes NaN, and the comparison with 0 is then false. A non-finite status skips the check entirely.

Transitions legitimately disagree for a frame or two, so I time a disagreement instead of failing at once. gpuDisagreeSince_ restarts whenever the reason text changes, and it clears when the views agree again. Only a disagreement lasting over 1.0 second fails. ResetHost must clear the cursor, the last broadcast and the timer, because a new simulator starts a fresh message list. The header needs the new members and the declaration. The new "gpu command" and "external power" operations are what drive these states. The crew text for refusing the GPU while airborne must be accepted too.